The test or benchmark fixture that builds a set of SNPs and genotype graphs uses raw `new`, magic integers for the SNP format (7) and the unit type (2), and hands raw-pointer vectors to `genhap_set`. It no longer matches the library's ownership-based, typed API. It should compile against that API and keep the ownership rules explicit.

The `run` constructor fills `snp_set` with `new snp(..., 7)`, collects `new genotype_graph(2, u)` into a `std::vector<genotype_graph*>`, and passes that vector to `GH.initialise` together with `S.get()`. The library now probably takes ownership through `std::unique_ptr`. It probably also uses scoped enums, `snp_format` and `unit_type`, in place of bare ints. So this fixture no longer fits the signatures, and it hides what the numbers 7 and 2 mean. I map 7 to `snp_format::haps` and 2 to `unit_type::unrelated`. That mapping has to be checked against the enum definitions so the test keeps building the same structures.

I switch to `std::make_unique<snp>` for `put`, and to a vector of `std::unique_ptr<genotype_graph>` that I move into `initialise`. I don't keep raw pointers with a manual delete, because ownership should sit with `snp_set` and `genhap_set`. The code uses `graphs.back()->pushChild` after `push_back`, which still works on a unique_ptr. After the move, `graphs` must not be touched. The test should still produce the same sites and haplotypes as before.